The popover rebuilds itself after every data reload, even while it is closed. During a sync that is roughly one reload a second, all of it wasted work, and it slows the tray counter when the app starts. A closed popover should not rebuild. It should show current content the moment it opens.

Today scheduleRebuild sets m_rebuildPending and, unless it was already set, queues a zero-delay QTimer::singleShot that calls rebuildNow, whether or not the view is on screen. Each model reload therefore costs a full rebuild. While a sync is running, reloads are frequent (per the comment, about one a second), so a hidden popover keeps rebuilding for no one. That work probably also competes with the tray counter at startup. The flag already merges bursts of reloads into one rebuild, but nothing takes visibility into account.

I'll keep the flag as the single marker of dirty state. When the view is not visible, scheduleRebuild sets the flag and returns without queuing the timer. showEvent then checks m_rebuildPending and calls rebuildNow synchronously before anything is painted, so opening the popover never shows stale content. I'd rather do this than skip setting the flag, because skipping it would lose the information that a rebuild is needed. Repeated reloads while the popover is closed still produce only one rebuild, since the flag is already set.

There is one edge case. If a timer is already queued and the popover hides before it fires, the lambda still rebuilds once. That is harmless. If showEvent rebuilds first, the lambda's m_rebuildPending check prevents a second build, assuming rebuildNow clears the flag, which I still need to confirm.

Tests should check two things: reloads on a hidden view trigger no rebuild, and showing the view rebuilds exactly once with the latest data.